The forms platform has no way for a form to ask the person for a file to open or to save. Code ported from forms that used the common file dialog control cannot set a title, start folder, filter, default extension or flags, show the dialog, and read back the chosen file's full name and bare name. We need such a control that behaves like the familiar one. It should never be drawn, it should go through the form's user interface, and after a cancel it should leave both names empty.

The controls today are visible widgets such as Label, TextBox, ProgressBar, Frame and Image, each with a ControlKind and a Describe. Nothing lets a form put a file choice to the person. The file dialog belongs to the form's user interface, which probably already has a FileDialog call that takes a request and returns a result. I still need to check that request and result carry a mode, title, initial folder, filter, default extension, flags, file name and title, and a cancelled flag.

I'll add a kCommonDialog kind and a CommonDialog control whose constructor calls SetVisible(false), so it is never drawn. It holds plain properties: DialogTitle, InitDir, Flags, FileName, DefaultExt and Filter, plus FileTitle with only a getter. ShowOpen and ShowSave both call one private Run(bool save). Run gets the owning form's user interface, fills the request, and stores the result. When the person cancels, FileName and FileTitle are both cleared rather than left with the name the dialog started with, as the comment promises. I'm not pushing any extension or filter handling into the control. The user interface does that work, so the control only passes the properties along. When there is no owner, or the owner has no User(), Run throws std::logic_error, because showing a dialog with nobody to ask is a programming mistake.

ControlKindName needs "CommonDialog". Describe should show the title and file name only when they are not empty. Tests should check:
- the control starts invisible;
- Open and Save pass the right mode and every property through;
- a successful choice sets both names;
- a cancel clears both names even when a file name was given beforehand;
- the logic_error is thrown for an unowned control.